The band report engine can only print plain reports. Columns are all in black, rows have no background, and there are no gridlines. Every band is laid out and drawn by the engine from its fonts. The Profit & Loss and Asset reports need more than that. They need their own title block, grey bars behind some lines and their own page footer, with some bands a fixed height in millimetres and some left out. A report also needs to be guarded while its pages are being produced for a printer or a preview, so its options are not changed mid-run.

Today the band report interface covers only the basics. It has column title, relative width and alignment, the titles block, row texts, the row kind (Detail or Subtotal), totals and a page estimate. Any report that wants coloured columns, shaded rows, a grid or a custom title and footer cannot express it. The line reports I am moving onto the engine need all of those, so the interface has to grow.

I prefer virtual hooks with defaults over a richer data model per band, because existing reports then keep compiling and behaving as they do. I add a Colour to TReportColumn, where invalid means black. RowBackground returns an invalid colour for none, and Style returns a TReportStyle whose Gridlines default to false, with RowLineUnderLast true for use with gridlines. For layout, BandHeight returns millimetres, where below 0 means measure from the fonts and 0 means drop the band. DrawBand lets a report draw a band itself into a rect in layout pixels, given PxPerMm and the page count, and it returns false to fall back to the engine's own drawing. The Row argument is overloaded: it is the row for TBand::Row and the 1-based page number for TBand::Footer. I state that in the comment so implementers don't mix them up. I forward-declare QPainter and QRectF to keep the header light.

The painter needs to honour all of this. It has to place colours in the column spans, draw the grid and total boxes, and query band heights per row when planning. Incremental planning for the preview is part of the same work. ReportBusy and MarkReportBusy let the producers flag a report during output. Tests should check the following. An unoverridden report lays out exactly as before. A BandHeight of 0 removes a band. A DrawBand returning false still gets engine drawing. The footer receives page numbers starting from 1. The busy flag is set during output and cleared after, including on failure.